Detection gets slow when many single-byte code pages are given. Every page's reading scores each language of other scripts byte by byte, even though Western pages mostly read the same bytes into the same symbols. The per-code-point scoring path also does more work per character than it needs. Both paths should get faster, and every cost, ASCII cost, control count and ranking must stay exactly what it is today. Detection runs over every candidate page for each input, so this cost grows with the number of pages a caller passes.

Today `Score::add_bytes` loops over all `foreign::kLanguages`, skips those outside `languages_`, and for each one left runs the full inner loop over the bytes. That loop looks up the page's symbol table, adds the transition cost from `kLanguages[l].cost`, tracks the ASCII-to-ASCII cost, and counts controls, keeping the count only for the first language it scores. `Score::add` does the same walk over every language index, calling `symbol_of(l, c)` for each one that is set. Most pages share most of their upper half, so the same language is often scored over the same bytes through tables that agree, and the result comes out identical every time.

The fix I want is to reuse a score, not to make the loop cheaper. If an earlier page's reading holds language l and has been fed the same bytes, and the two tables for l agree on every byte seen so far, then its cost, ASCII cost, previous symbol and control count for l equal this reading's at every step. So `add_bytes` takes a new `same` array, one optional `const Score*` per language. When an entry is set, I copy `cost_`, `ascii_` and `prev_` for that language and `controls_` from it, and skip the loop. Copying `controls_` whole is fine because a control is a control in every language, so any fully fed score has the same count. Choosing which scores are equal belongs to the caller. It needs a per-language table of differing upper bytes for each pair of pages, and it has to check them against the bytes met so far. It also has to be sure the earlier reading is live and has already consumed this region. I still need to confirm the reading order in the region loop guarantees that. The header comment should spell out the contract.

For the languages that are still scored, I move the inner loop into a helper, `steps`, templated on whether it counts controls. Only the first scored language counts them, so the others drop that work at compile time without a branch inside the loop. The first-language rule stays as it is: `counted` is set by a copy as well as by a real scoring, so a later fresh scoring won't count controls a second time.

In `add`, I walk the set bits of `languages_` with `countr_zero` and `set &= set - 1`, and read `tables()` directly. Code points below `kTableEnd` index `t.symbol[k][c]`. At or above it, every language gets one shared symbol: `kControl` for U+FFFD and `kOther` otherwise. This depends on `symbol_of` giving exactly those answers for every language past the tables. I need to check that before relying on it, or I should keep the old call for that range. The control count now uses the shared symbol, which matches what language 0 gave before for in-table code points.

Edge cases. An empty `languages_` set scores no language, as before. If `same` points at a score that has missed a region or is dropped, the results would be wrong without any sign, so the caller's liveness and differs checks matter. Above `kTableEnd`, all languages must agree, which is the check noted above. Every existing caller of `add_bytes` needs the new argument. Passing a default, all-null array keeps the old behaviour.

Tests should pin down that results do not change. Feeding the same bytes through `add_bytes` with an empty `same` and with `same` pointed at a matching score must give equal costs, ASCII costs, previous symbols and controls. Whole detections over a spread of Western page sets must rank the same as before. `add` must give the same totals as before for U+FFFD, for a code point above the tables, and for mixed ASCII and non-ASCII text.